Two editor windows each carry their own identical copy of the helper that colours a map cell's background and text and makes a selection read white on black. Keep one shared definition so the map cells stay consistent and a fix lands in both places at once.

Two editor window sources, one of them the PMS window, each define a `colour_field` helper in an anonymous namespace. It sets Base and Text from its arguments, sets Highlight to black and HighlightedText to white, and then applies the palette. The two bodies are identical. The shared editor-fields header already holds `paint_field` and `field_colour` in `korv::editors`, so that is the natural home for this helper. I'm declaring it beside them and moving the body into the matching source file. I'm not folding it into `paint_field`, because that one paints the background in every state and has a different purpose.

Each window then includes the header and pulls the name in with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged. The header's opening comment names only the AFC and ITC editors. It should speak of editor windows generally, since more of them now share it. A test should check that a cell gets the given Base and Text colours and black/white highlight colours after the call.